Tags that read the same but are spelled with different Unicode code points are treated as different tags. "Café" written with a precomposed é and "Café" typed as e plus a combining accent show up twice in the catalog. Toggling or removing one spelling doesn't touch a clip carrying the other, and the tag filter and marker-tag matching miss it too. This happens when tags come from input methods, other machines or hand-edited session files. Every way a tag enters the session should treat the two spellings as one tag, kept and saved in the composed form. Differences of case should still keep tags apart.

As far as I can tell, ClipStore compares tag names as raw QStrings wherever they come in. Toggling, removing, renaming, adding to the catalog, applying default tags, assigning the catalog with setAvailableTags, audio triage, the filter tag and isMarkerTag all do this. QStringLiteral("Caf\u00e9") and QStringLiteral("Cafe\u0301") are unequal strings, so the store keeps both and treats them as separate tags. The user sees one word twice. Worse, an action aimed at the tag they can see quietly misses the clip whose tag has the other spelling.

I want one canonical form at the boundary. Each tag name gets normalized to NFC as it enters, after trimming, which these entry points probably already do since addCatalogTag accepts a trailing space. I could instead compare with a normalization-insensitive equality at each lookup. But then the stored strings would still differ, the catalog could still hold duplicates, and the session file would still carry both forms. Normalizing on the way in keeps everything downstream as plain string equality, which the store already relies on for sets and lists. Case must stay significant, so this should not be a case fold. "café" and "Café" remain two tags.

Several edge cases follow from this. When one input list holds both spellings, as in applyDefaultTags({decomposed, composed}) or setAvailableTags with both, the result has to collapse to a single composed entry, and deduplication has to happen after normalizing, not before. Renaming a tag onto its own other spelling is no change and should return false. Renaming by the decomposed spelling has to find the composed tag. A brand-new decomposed name such as "Ole\u0301" has to be stored as "Ol\u00e9" in both the clip and the catalog. setFilterTag with the decomposed form has to match clips that carry the composed one. isMarkerTag has to accept a composed marker against a decomposed tag.

Other places need the same treatment. Session restore has to normalize clip tags and availableTags on load and drop duplicates while keeping first-seen order. After that, saving writes only the composed bytes. The tag picker's add field has to treat a typed decomposed name as the existing tag and emit it composed. The session tags sheet's SessionTagsView::confirmTitle and canConfirm have to compare normalized names. Then renaming onto another spelling of an existing tag reads as "Merge", and renaming onto its own spelling can't be confirmed. I'll probably put the normalize-and-trim step in one shared helper so every path agrees.

In this test file I'll add a table-driven test with one case per entry point. Each case starts from a store whose catalog and single clip carry the composed tag, runs an action (most of them using the decomposed spelling), and then checks the clip's tags and allTags() exactly. Exact equality catches both stray duplicates and a non-composed leftover. The cases cover toggle, remove, catalog add with trailing whitespace, both rename directions, default tags, catalog assignment, audio triage, a new name kept composed, and a lowercase variant staying separate. An ASSERT_NE up front confirms the two literals really differ. A short tail then checks the filter and isMarkerTag. The cases hold lambdas, so the test needs <functional>.

Restore gets its own test, covering a file with mixed spellings that loads as one tag and saves without the decomposed bytes. The picker and the sheet get small checks of their own.